Two things are wrong with cancelling. First, the trade layer's check before cancelling a listing returns English sentences, and the UI keeps its own copies of those same sentences. Refusals should come back as trade error codes, and the text should be written in one place. Second, "is this offer mine?" is decided two different ways, and the two can give different answers. One test compares keys exactly, which breaks when the case differs. The other cannot match a handle-only offer when the name it gets is a full paymail. Both need the same answer.

Today `check_cancel_listing` returns a `std::string`, with "" meaning the checks pass. It returns `CONNECT_FIRST` or one of two literal sentences for a listing that is not yours and a listing that is closed. The UI's `cancel_choice` shows `CANCEL_CLOSED` and `CANCEL_NOT_YOURS` from its dialog texts, so each refusal is written twice. I'll make the check return `std::optional<TradeError>` with `ConnectFirst`, `NotYourListingNoOffer` and `ListingClosed`. The sentences move into `fixed_text`, and the UI turns codes into text through `trade_refusal`. Callers that test for an empty string must now test for `nullopt` instead, so I need to look at every call site of the check.

Ownership is the bigger problem. `trade::own_offer_on` lowercases both keys but matches handles exactly. `ui::is_own_offer` compares keys with case intact and accepts either the whole paymail or the part before '@'. The UI passes `wallet.paymail`, so the trade version would miss handle-only offers. I'll move one `is_own_offer` into trade that combines both: a case-insensitive key match, a false result when the offer has a key and `my_key` is empty, and for offers without a key a handle match against the name or its part before '@'. When the name has no '@', `substr` with npos returns the whole name, so that case works. `own_offer_on` keeps the last match in listing order. The UI copy and `own_offer` are deleted, and `cancel_choice` calls `own_offer_on`, which returns an optional copy where `own_offer` returned a pointer.

Tests should cover:
- a key match across different cases;
- a keyed offer when `my_key` is empty;
- a handle offer matched both by a full paymail and by a bare handle;
- an empty handle;
- the last of several matches being returned;
- each refusal code from the check.